Shipped town scenarios should look fought over: some of a town's houses should lie in rubble, not all stand whole. Scenario sources should be able to ask for a share of the map's buildings to be fallen. The shipped-scenario test should then insist that every town has some rubble, and that it still counts as built up once its houses are ruined.

The scenario test tallies terrain codes in Count: water, bridges (91 to 96), bocage (162 to 191) and buildings (59 to 90). It calls a map a town when more than one tile in twenty is a building, and it checks that against shipped.town. Once the scenario tool can turn buildings into rubble (code 19), that building count falls. A town with heavy ruins could drop under the one-in-twenty line and stop counting as a town. So I add a rubble tally to MapCounts and count standing and fallen houses together for the built-up test. I also add a second expectation that rubble exists exactly when the scenario is a town. That pins down that every shipped town now asks for ruins and that no village or open map gets any.

One catch is that code 19 may be used for other terrain the generator lays down. If so, a non-town map would show rubble and fail the new check, so I should confirm that. Also, ruins are rolled per tile with a percentage. A town with a very low ruins share could by chance get no rubble at all. The shipped town sources need to set a share high enough that this cannot happen with their number of buildings.